The registration of BM_StateChange_Attention packs four Args calls onto one long line, which makes the argument sets hard to read and to diff. Each argument set should sit on its own line, so the list is easy to scan and later edits stay small. Benchmark behaviour must not change.

Right now BM_StateChange_Attention chains ->Args({50000, 0})->Args({50000, 1})->Args({50000, 0})->Args({50000, 1}) on one continuation line, then sets ->Unit(benchmark::kNanosecond). The other registrations nearby are single-line chains of ->Arg calls, but this one already wraps, and its crowded line is where adding or reordering a case would touch the whole line. Splitting it to one Args call per line, matching the indentation already used for ->Unit, is a pure formatting change. The four argument pairs, their order (including the repeated {50000, 0} and {50000, 1} pairs) and the nanosecond unit all stay exactly as they are.

I'm not deduplicating the repeated pairs here. They may be deliberate, or they may not, but either way changing them is a separate decision from this cleanup. No other code needs to change. The only thing to confirm is that the benchmark still registers the same four runs in the same order.